After a record is saved, the cursor has to settle its state: pending edits go into the row, the edits are cleared, the new and changed flags reset, and the row is reloaded. This is written out twice, once for the direct write and once for the writer path. Both paths should share one behaviour so they cannot drift apart.

In RecordCursor::write(), after the key is updated from writtenKey, a loop copies each m_pending entry into row.values. It then clears m_pending, sets m_new and m_changed to false, and calls reloadRow(m_row). writeThroughWriter() ends the same way after its insert or update through m_query.writer, starting with the same loop and clear. A fix to one copy could easily miss the other. I'll move that tail into a private settlePending(Row &row), declare it in the header with a short comment, and call it at the end of both paths.

One edge case: the helper reloads m_row, not the row it is passed. That only holds if callers always pass the current row, which probably they do, but I'll check. A test should save through each path, the direct write and the writer. Afterwards the row values should match the edits, pending should be empty, the cursor should be neither new nor changed, and the row should be read back as stored.